The store box of the 99Food panel always offers "Reabrir a loja", even when the store is open or its state could not be read. Pressing it then does nothing useful and leaves the user unsure what state the store is in. The four pause buttons ("10 min", "20 min", "30 min", "Pausar o dia") also have no caption, so it is not clear they pause the whole store on 99Food. Reopening should be offered only while 99 reports the store as paused or closed, and the pause buttons should have a short caption above them.

Today the panel creates `BotaoReabrir` and never hides it, so it shows in every state. The state line `LinhaEstado` is set from several places, each in its own way. The summary reply passes the "situacao" through `TextoSituacaoLoja99`. The demo and the paths without real actions (when `FoodExtraEnviaAcoes()` is false) write hard-coded strings such as "Loja aberta, recebendo pedidos" and "Loja pausada". A failed summary shows the error text instead. No place keeps the state as a value, so nothing could decide whether reopening makes sense.

My plan is to route every state update through one method, `MostrarSituacaoLoja`. It stores the raw "situacao" in `SituacaoLoja` (empty while unknown), sets the line from `TextoSituacaoLoja99`, and shows the reopen button only when a pure rule, `PodeReabrirLoja99`, says so. That rule accepts exactly "pausada" and "fechada". I could toggle the button at each call site instead, but then the demo, the offline paths and the reply handler would each need the same condition, and they would drift apart the same way the state texts already have. A free function with no widgets can also be tested on its own.

Edge cases. The button starts hidden, because nothing has been read at construction. On a failed summary I call the method with an empty state, which hides the button, and then overwrite the line with `t.Erro`, so the user still sees the error. If the reply is OK but has no "loja" object, nothing changes and the previous state stays. That seems acceptable. The demo now takes its text from `TextoSituacaoLoja99("aberta")`, so I need to check that this mapping gives the same sentence the demo used to hard-code. The offline pause now goes through the "pausada" mapping, so it gets that text and also shows the reopen button, which is what a paused store should offer. After a real reopen or pause sent to the site, the button only changes when the state is read again. I still need to check whether the result handler refreshes the summary after those actions, or the button may lag behind.

For the caption, I add a `LegendaPausa` label at y 84 reading "Pausar a loja no 99Food por:", 18 px tall, in `paleta::TextoSuave`, without word wrap. In `Reajustar` its width follows the state line (m − 40). The minute buttons currently start at y 92, which would overlap a label running to 102. So I shift the pause buttons, the reopen button and the result line down by a constant d = 14. The `CaixaLoja` height grows by the same amount, becoming 206 without a result and 250 with one. The result line and the rest keep their current logic.

The header has to declare the rule, the method, the `SituacaoLoja` field and the `LegendaPausa` pointer, with comments saying the reopen button is offered only while the store is paused or closed.

Tests should pin `PodeReabrirLoja99`: true for "pausada" and "fechada", false for "aberta", the empty string and any unknown value. On the panel: the reopen button is hidden after construction and after `MostrarDemo`. It becomes visible after `MostrarSituacaoLoja("pausada")` and hidden again after "aberta". A failed summary hides it while the line still shows the error. A geometry check should confirm the caption sits above the minute buttons and the box heights grow by 14.